The user-archive test that stores two bullets and checks the list is harder to read than it needs to be. Bullet fields are passed as a positional list of strings, so it is unclear which value is the diameter and which the ballistic coefficient. The brand and the "E2E" type are repeated in every call. The bullet-counting helper sits outside the test class and takes the list as an argument. Some assertions repeat what later ones already cover. I want the test shorter and easier to follow, with the same checks on the list and on the single notice.

Right now the test keeps a file-local constant kTipoProva and a free function PalleProprie that takes the combo box and walks its items with itemText, counting those whose text contains the type. Memorizza takes a QStringList and maps indices one to four onto an array of field names, with index zero going into the brand combo's line edit. Every call site spells out "Prova" and kTipoProva even though they never change. Only the diameter, weight and ballistic coefficient differ between the two stores. Reading the call means counting positions to see what goes where.

I want Memorizza to take those three varying values as named parameters: diametro, peso, cb. It should write "Prova" and "E2E" itself and then press cmdMemorizza as before. Each field gets its own Scrivi call, so which widget gets which value is plain without the index arithmetic. This is about readability and does not change behaviour, since the same widgets get the same text in the same order.

For counting, PalleProprie becomes a member that asks Lista()'s model to match on Qt::DisplayRole with Qt::MatchContains, a hit limit of -1, and "E2E". The hit limit matters: with the default of 1 it would stop at the first hit and the count of two would never show. match starts at index(0, 0) and does not wrap unless asked, so it covers the whole list once. That is the same set of items the itemText loop saw. The member reaches the list itself, so the free function, the constant and the anonymous namespace can go, and the comment on the member records what "E2E" stands for.

The notice check can be tighter to read. Copying avvisi and asserting size 1 before inspecting element zero is partly redundant. The end of memorizza already asserts that avvisi plus domande adds up to exactly 1. Reading dialoghi.avvisi.value(0) gives an empty string if nothing was raised, so the startsWith("ARCHIVIO PERSONALE|") check fails cleanly rather than reading out of range. The middle check after the second store, and the extra QVERIFY(programma->NuovaPalla()), are covered by the final count check and by the next line, which uses NuovaPalla to press cmdUtilizza. One trade-off: if a second notice appeared between the two stores, the failure now surfaces only at the final check, not right after the second store.

I also want to drop the explicit clearing of avvisi and domande at the top of init, and the cleanup slot. init already replaces programma through make_unique, which destroys the previous instance. Clearing the recorder is different. dialoghi is a member that lives across test functions. After memorizza it holds one notice, and init for elenca asserts both lists are empty. Before removing that clear I need to confirm that something else resets the recorder, probably when Programma is built or in the recorder itself. Otherwise elenca would fail in init. That needs a look in the surrounding code.

The test still has to pin down the same things. The list starts with no E2E bullets. After two stores and cmdUtilizza it has two more entries than were delivered, and exactly two match E2E. There is one notice naming the personal archive path under XDG_DATA_HOME. elenca, in a later run, sees the count given by RIGATA_PALLE_PROPRIE. I should run both test functions back to back to check that the shared recorder state does not leak between them.